Every frame is converted row by row with the plain scalar routine, even on machines whose CPUs offer wider vector instructions, so processing is slower than it has to be. Frames should be converted with the fastest routine the machine supports. The output must stay exactly the same as the scalar result, with pixels outside the image untouched, and a test should be able to cap the instruction level so each lower level is still exercised.

Right now ProcessFrame builds the level table and then has RunParallel run ConvertBand, or runs it as band 0 of 1. Each band calls ConvertRowScalar on its rows. The scalar loop is the only path. The fix is to keep a row kernel pointer that ProcessFrame sets on the calling thread, using RowKernelFor(KernelLevel::kAuto), before any band starts. Each band copies that pointer once and only reads it. Picking per row or per band would cost more and could let bands disagree. A mutable global is acceptable here because only the calling thread writes it, before the bands run. Before any ProcessFrame it defaults to ConvertRowNone. The kernels also take kernel_tables next to level_table. The header comment for ProcessFrame and ConvertBand needs updating to say this.

For the test, I run a frame through the host under each ceiling: none, SSE2, AVX2, AVX-512 and auto. Each result must match ConvertRowScalar applied row by row, and pixels outside the image must stay untouched. I also check that ChosenKernelLevel() stays at or below the ceiling. A width of 997 with a pitch of 1001 is probably meant to exercise tail handling, since it likely does not fill whole vectors. The ceiling is process-wide, so a guard object resets it to kAuto afterwards and the other tests are not affected.